Opening a movie by host path succeeds on things that are not regular files, such as directories or device nodes. Decoding then fails strangely or hangs instead of giving a clear error. MovieDecoder::OpenFile should reject such paths and say the path is not a regular file.

Right now MovieDecoder::OpenFile hands hostPath straight to std::fopen with "rb". On many platforms fopen succeeds on a directory, a FIFO or a device, so ByteSource ends up holding a stream that later reads fail on oddly, or block. The only error the caller ever gets is "cannot open <path>". I want the open step itself to refuse anything that isn't a regular file. It is better to use a shared host-filesystem helper, OpenRegularStream from platform/hostfs.h, than to put a stat check inline here. That way other loaders can use the same rule, and the check and the open live in one place.

The helper probably sets errno to EINVAL when it rejects a non-regular file. So I include <cerrno> and add ": not a regular file" to the message only in that case. Other failures, like a missing file, keep the plain "cannot open" text. I still need to confirm that the helper really sets EINVAL and that nothing between the call and the errno read clobbers errno. A test should pass a directory path and check that OpenFile returns nullptr with the "not a regular file" suffix. It should also check that a nonexistent path gives the message without the suffix.